Some of the source no longer matches the project's formatting conventions, so running the formatter on it produces a large diff. Include blocks are out of sorted order, and some if/else chains sit on single lines. Several lines run past the column limit, and short function bodies are wrapped inconsistently. The shell browse-for-folder dialog and a few other UI, registry and test files are affected. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In the browse-for-folder dialog, the local includes put "platform/ignore_case.h" after "ui/qt_text.h" instead of in alphabetical order, so the formatter's include sorting moves it up before "platform/platform.h". The constructor chooses between resize(320, 400) and setFixedSize(300, 360) with an if/else written on one line, and the formatter wants each branch on its own line. Populate has the same pattern: AddItem for folders, and AddItem for files only when shbdBrowseIncludeFiles is set. FindByName has a condition that runs past the column limit and has to break after the "||".

I am reflowing these by hand to match the formatter's output rather than rewriting the logic, for example into braces or a ternary. Restructuring would leave the code still disagreeing with the formatter, or it would mix a semantic edit into a pure formatting pass. The branch conditions, the sizes, the flags and the EqualsIgnoreCase checks all stay byte-for-byte the same. Only whitespace, line breaks and include order move. Moving ignore_case.h within the same group is harmless because the headers should not depend on inclusion order, although that is worth confirming if the build complains.

The same formatter pass touches other files. The main window gets the same kind of wrapping fixes, and the browse dialog tests get their include order and flag table reflowed. The ignore-case tests have a concatenated string literal split across lines. The system message icon code has its if/else chain expanded, and the registry code has its includes sorted and a few long expressions rewrapped. No test needs to change in meaning. The existing tests for BrowseInfoFlags values such as 0x41 and 0x1241, and for EqualsIgnoreCase, should still pass unchanged. That, plus a clean formatter check, is what confirms the pass.